ZafPopUpItem and ZafPullDownItem each keep their own copy of the same pop-up-menu member. Each also declares its own SubMenu accessors and DestroyChildren/Destroy overrides that forward to that menu, and each copy constructor copies the menu itself. This duplication should live once in the shared menu-entry button base, so the two entry kinds cannot drift apart.

Both entry classes derive from ZafMenuEntryButton. Its header comment says it adds no data and no virtual functions. Yet each derived class declares an identical ZafPopUpMenu subMenu, identical SubMenu() const and non-const accessors, and DestroyChildren/Destroy overrides that simply forward to subMenu. Each copy constructor also initialises subMenu from copy.subMenu. I move the member, the accessors and the two forwarding overrides into ZafMenuEntryButton. The member goes in as protected, so the derived code that uses subMenu directly still compiles. The base header then has to include ZafPopUpMenu.h, and its comment should say that every entry owns a pop-up menu.

The base needs an explicit copy constructor that copies the menu. The derived copy constructors then only chain to it, but they keep calling subMenu.SetParent(this), because the parent must be the new entry. Add, Subtract and GetObjectByText stay in the derived classes. A test should copy each kind of entry and check that the copy's SubMenu() holds copies of the children with the copy as parent. It should also check that Destroy and DestroyChildren still empty the sub-menu.